Date filters in the dataset view follow the locale's short date format, so for locales like en_US and de_DE they use two-digit years. Those dates lose their century and may not read back as the intended year. Filter formats should always show a four-digit year while keeping the locale's order and separators.

Today `dateFormatsFilterCanRead` expects the locale's short pattern as is: "M/d/yy" for en_US and "dd.MM.yy" for de_DE. The filter format is probably taken straight from the locale's short date format. With "yy" the century is gone, and reading such a string back probably lands in the wrong century for dates outside the parser's default range. That means a filter the user typed or saw can match the wrong rows. zh_CN already uses "yyyy/M/d", and the C locale falls back to the same pattern, so only the two-digit cases need fixing.

I would rather widen the year in the locale pattern than switch to the long format or a fixed ISO pattern. Long formats bring month names, which the C row shows we already avoid. ISO would throw away the user's familiar day and month order and separators. The widening has to turn a lone "yy" into "yyyy" and leave an existing "yyyy" alone, so it never grows to six y's. The test rows should pin the exact results, "M/d/yyyy" and "dd.MM.yyyy", and keep the zh_CN and C rows unchanged to show that four-digit patterns pass through untouched.